Every name generator lambda for our parameterized test suites calls its parameter `info`. That name probably clashes with another identifier visible in these test files and draws shadowing or lint warnings. I want the parameter renamed the same way in every suite so the tests build cleanly. The generated test names must not change.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the other test files, ends with a lambda taking `const testing::TestParamInfo<...>& info`. In this file it returns `info.param.label` for `StreamCase`. The behaviour is fine. Only the parameter name is a problem, and it most likely shadows or collides with something else in scope. I have not confirmed that, so the exact collision still needs a look. I am renaming it to `test` everywhere. Each lambda keeps returning the same field, so the test names gtest reports stay exactly the same.

I considered two alternatives. Suppressing the warning would hide real shadowing elsewhere. A shared name-generator helper does not fit well either. The suites read different fields (`label`, `name`, `title`), and some wrap the field in `std::string` while others return it directly, so one helper would need several variants. A plain rename is the smallest consistent fix, and it has to be applied to every suite, including the multi-line lambda in the progress tests. I should still check that `test` itself does not collide with anything in those files. To verify, the listed test names should be unchanged before and after, and the build should no longer warn about these lambdas.